When a saved game is resumed, the new-game dialog should offer the settings the game was actually started with: the level, the card face design and the machine's pace. Today the resume test only uses the dialog's defaults, so a resume that drops or resets these choices would go unnoticed. Someone who resumes and then opens the dialog expects to see their own choices, not the defaults.

The resume test in GameKeeperTest::resumeBringsBackTheTable starts its first session with a plain h.newGame(), so the game runs on whatever the dialog defaults to. After the restart it checks what is shown on the table and the toolbar toggles, but nothing about the level, design or pace. If resume forgot those settings, the dialog would come back with its defaults, and because the first game also used the defaults, the test could not tell the two apart. I pass a callback to newGame that picks values other than the defaults: RadioButton4 for Normalan, RadioButton8 for Spil 2, and a trackBar value of 700. I confirm at once that the engine reports Level::Normalan, so a later failure cannot come from the setup.

After the resume, I read newGameDialog()->options() and expect level Normalan, design Spil2 and paceMs 700. The resumed game probably has to write these values back into the dialog, and that likely needs changes outside this test; I still need to check where resume rebuilds the dialog state. Setting the dialog must not change the game in play, so I also compare WritePosition of the engine's position with the saved position.